The file lock's acquisition code currently branches on the platform throughout, with a Windows handle in one case and a descriptor in the other. I want the overall flow written once, with only the system-specific steps kept apart, so both platforms follow the same rules and stay easy to maintain.

Today TFile_Lock stores either a void* handle_ or an int descriptor_, chosen by _WIN32. So every place that opens, locks, checks or releases the file probably carries its own #ifdef, and the two paths can drift apart. I'll give the class one handle type and one "no handle" value per platform, so a single handle_ member and a single acquisition routine serve both. Beneath that sit four static steps: open the file, try the lock once, check that the path still names the file I hold, and close it. Each system implements them in its own source file. I'm choosing this over a runtime interface or pimpl because the platform is fixed at compile time, and the class stays non-copyable with a plain member.

A try has three outcomes, not a yes/no: taken, held elsewhere, or unsupported. That keeps "another process has it" apart from "this filesystem can't lock". The open step returns the no-handle value when the path isn't to be locked. The still-named check exists for the case where the lock file is removed or replaced between opening and locking; the shared loop should then close the file and retry. Whatever code uses descriptor_ today has to move to handle_, and the build must compile only the matching per-system file. Tests should pin down these cases: a second lock on the same path reports held elsewhere, a replaced file gets reopened, and the destructor releases the lock.